The online window, which is the program's start window, is still only a placeholder. It shows a "New user" group holding one list, plus four read-only answer-key boxes. None of the real pages exist: hosting a game, joining one, reporting problems, info, controls, expanding the question database, high scores, the lobby and logging in. There is also no Exit button and no notice for when this version can no longer be played. The window should offer all of these as tabs, all visible at once, with Exit at the bottom, so the rest of the program can drive it.

Right now the frmmulti constructor builds a QGroupBox titled "New user" (frmnewusr) with a QListWidget named List1 inside it. It then loops to create four read-only QLineEdits, txtbutton1 to txtbutton4, and stacks everything in one QVBoxLayout. Form_Load calls vullanden() and RemoveCloseMenuItem(this). Nothing else is on the window, so it has no tabs, no exit, and no place for the host, join or lobby logic to attach to.

I want the window to become a QTabWidget, SSTab1, holding nine pages in a fixed order: Host game, Join game, Problems, Info, Controls, Expand db, High score, Lobby, Login. That order has to match the FrmmultiTab enum in the header, kTabHost = 0 through kTabLogin = 8, because code that switches pages will use those numbers. Nine tabs is a lot for one bar. I turn off the tab bar's scroll buttons so every tab stays in view, and I size the window to 800 by 560 to give them room.

The old constructor built each control inline, which was fine for six widgets but won't scale to dozens of group boxes, radio buttons, combos and tables. I'll give each page its own build function (buildHostTab and the rest). I'll also move the small repeated steps into a shared helper header: setting the object name, making a caption, making a button, making a text box. The constructor then only assembles the pages and the few controls that sit outside them. Every control keeps a stable objectName, so it can be found by name and checked in tests. This means the frmnewusr/List1 group and the txtbutton boxes no longer sit at the top of the window. Anything that still needs them has to be re-homed on a page, and every user of them needs a look.

Several controls outside the tabs exist but start hidden. lblupdate1 and lblupdate2 form the "essential update" notice, centred, with the first one bold and 1.3 times larger. They sit between stretches so they fill the middle when the tabs give way to them. lblstatus, txtdeci (a probe for the decimal separator) and a second Exit, Command8, are also hidden; other code probably reads or shows them, so they must exist from construction. The visible Exit, Command10, sits bottom-right. I add tmrlobbychat with an interval of 1200 ms. Then I wire currentChanged to SSTab1_Click and the two Exit buttons to their click slots, and install the key filters.

Form_Load leaves the constructor's neighbourhood. Its vullanden() and RemoveCloseMenuItem(this) calls probably belong on first use through instance(), as the header comment "created (and loaded) on first use" says, and I need to confirm they still run there. Because the window now owns a QTimer and many child widgets before its close item is removed, I want proof that RemoveCloseMenuItem copes with that. The keyboard-assignment window's header is also being reworked, with restart, assign and a laatstekeyboardspeler global. It probably ties into the Controls page and needs a check.

A test should pin down several things. SSTab1 should have exactly nine tabs whose titles and order match FrmmultiTab. The hidden controls and the update labels should start hidden, and Command10 should be visible. A closeless window with a timer and a child widget should lose its close button hint, refuse close() while staying visible, and still close through closeByProgram.